The ZLx clock page is missing things the QVx page already has. Its settings tab does not show the device's summer-time state, and the "system time of computer" box has only the send checkbox, with no date, weekday or time. On the service tab, "Empfangen" has to read the protected memory by itself, with the factory code in its place, and fill in the type id, serial number, board version and reset counters. It must send nothing while a transfer run is active. The page should also have one status button and one setup button, each with its own name.

Today the QVx page builds its own summer-time label, `LSommerzeit`, inside the status box and fills it in `aktualisieren` with an if-chain. The ZLx page never assigns `LSommerzeit`, so a ZLx user cannot see whether the clock runs on summer time. The `pcTimeSendBox` helper returns a bare group box and a form layout. QVx then inserts a `clockReading` row into that form; ZLx just adds the box as it is, so its PC clock fields never appear. Two pages each wiring the same thing by hand is the real cause here.

Rather than copy the QVx code into ZLx, I want to move the summer-time row into `clockStatusBox` and expose it as a `summerTime` member. The mapping goes into one shared function: 0 gives "keine Sommerzeit"/"no summertime", 10 gives "Sommerzeit"/"Summertime", anything else gives "unbekannt"/"unknow", and state 10 is painted red. Both pages then call it. The misspelled "unknow" is existing behaviour and I keep it. For the PC clock, `pcTimeSendBox` should return a panel that owns `EDatum`, `EZeit` and `EWochentag` under the names the main window expects, so the pages only call `showPcClock` and add the send checkbox to the panel's form. That lets QVx drop its own `setClockDate` override and forward `setClockTime` to the base before doing its per-second status poll.

The old QVx override takes `(date, weekday)`, but the main window passes the weekday first. So QVx has been putting the weekday into the date field and the reverse. Routing everything through the base page fixes this. I want tests on QVx, JG1 and ZLx that call `setClockDate("So", "13.12.2026")` and check each field, so the order stays pinned.

On ZLx's service tab, "Empfangen" must send exactly one protected-memory read. Bytes 2 to 7 carry the factory code, byte 8 is 0, byte 9 is 11, and bytes 10 through 32 stay zero. The reply must fill `Kennung_FW_ZLx` (taken from protected byte 17), `Kennung_HW_ZLx`, `Seriennummer_ZLx`, `PowerOn_ZLx`, `BrownOut_ZLx` and `Watchdog_ZLx`, and select the matching board radio button, here `RB_ZL3`. The edge case is a click while a run started by `BReceive` is still active. The click must be ignored, so the run's own protected read is the only one recorded.

There is a naming issue as well. The service tab should have exactly one `BDatenholen` and one `B_Setup`, and the shared gateway/MAC panel must not add another. The DCF setup button on the settings tab becomes `B_SetupS`, probably so it no longer shares a name with the service tab's setup button. The existing DCF test then clicks `B_SetupS`. I still need to look at whether anything else finds that button by its old name.

For ZLx the tests should pin down these points. The status reply now shows "Sommerzeit" as well. All three summer-time states show the right text in both languages when `Sprache` is toggled. The PC clock fields fill correctly from the main window's clock. The Empfangen tests cover the request bytes, the decoded fields and the silent click during a run. The child-count checks guard against duplicate button names.